Identity maps can only be read from a file on disk through the path-based loader. Callers that already hold the map's JSON text in memory have no way to turn it into an IdentityMap. They need that, with the same validation and error messages that loading from a file gives, naming the source in each message.

Right now load_identity_map reads the file with read_json_object_file. It returns an empty map when there is no document. Otherwise it walks the object's items, throwing FileFormatError with the path when a handle is not a string. All of the validation is tied to the path, so text already in memory cannot be checked by it. I want a parse_identity_map(std::string_view, source) next to format_identity_map in the header, so the parse and format pair read naturally. That means adding the string_view include.

Rather than duplicate the loop, I'll pull it into a private helper that takes a Json and a source name. Once the helper owns the check, it must also reject a non-object document itself, so the loader probably switches to read_json_file. The parser wraps JsonSyntaxError as FileFormatError saying the source "is not valid JSON". Tests should cover a non-object top level, a non-string handle, malformed text, and a round trip through format_identity_map.